When the companion window opens, one of its buttons already holds keyboard focus and shows its accent ring, which looks like a stray selection. Separately, long translated status titles in the sidebar run past the sidebar's edge and should wrap instead. The German disconnected status also needs a shorter wording.

After `_build()` and `_load_into_form()` in `_construct`, nothing claims focus, so Qt hands it to the first focusable child, a button, and its accent ring is drawn. I want the window itself to hold focus. I will give `CompanionApp` a `Qt::ClickFocus` policy and call `setFocus()` right after the form loads. That way no control looks active until the user clicks or tabs. The other route would be clearing focus policies on individual buttons, but that would break tab navigation, so I won't do that.

In `_build_sidebar`, `lbl_status_title` sits in `status_row` with stretch 0, followed by an `addStretch(1)`. The label therefore takes its full text width and pushes past the sidebar. I will turn on word wrap and give the label stretch 1 in place of the trailing spacer, so it fills the remaining width and wraps within it.

The German string moves from "NICHT VERBUNDEN" to "GETRENNT" in the translation data. The existing `SavedLanguageIsUsedForTheFirstBuild` test has to expect the new value. A further test could check that no button has focus right after construction.